The message reports (sent, received, free, formatted, formatted-sent, receipt) are being added with their own tests. Each of those tests needs the same "empty day" check that the tracking tests already do. That check should be written once and shared across the report tests, not copied into every fixture.

Today TrackingTest has its own requestEmptyDay. It sets central.criteria.values.PkDataInicial and PkDataFinal to cover 6 March 2012, from 00:00 to 23:59:59. It then expects request(entry) to return Outcome::NoData and dispatcher.RelatorioAtual() to be null, and returns central.messages.texts(). The new message-report fixtures need the same behaviour, probably on different empty days. Copying the body again would invite drift, so I'm moving it into the ReportsTest base as requestEmptyDay(entry, date). The date is a parameter so each fixture picks a day with no rows in its own seed data.

TrackingTest keeps its one-argument helper as a thin forwarder that passes QDate(2012, 3, 6). Its existing tests therefore stay unchanged. The base version must keep the same day bounds and the same two EXPECTs, with the entry streamed as context, so failures read as they do now. Tracking tests should pass unchanged. The message fixtures can then use the base helper directly.